Several zhost test files each carry their own private copy of the same small helpers: quoting a path for a command line, checking whether a file exists, and counting "zhost:" refusal lines in output. These copies should live once in the shared test support beside RunZhost, so they cannot drift apart and new tests can reuse them.

Today the test files each define Quote, Exists or both, and sometimes Refusals, inside an anonymous namespace. The bodies are identical: Quote wraps the path in double quotes, Exists asks GetFileAttributesW and compares against INVALID_FILE_ATTRIBUTES, and Refusals counts every occurrence of "zhost:" in the output. One copy's comment also mentions whether any file was listed as written, but its code only counts. I put one definition of each next to RunShell and UnixPath in the shared helper source and declare them in its header, with short comments that say what each returns.

Every local copy then has to go, or the tests that include the header will clash with it. One file names its quoting helper Q rather than Quote, so I leave that one alone and only drop its Exists. Refusals keeps its current behaviour of counting every "zhost:" match, not only matches at the start of a line, so existing assertions do not change. The test suite passing unchanged is what shows the move is right.